The set of error codes that means "rebuild this index from its tags" (file missing 2, damaged 222, marked for rebuilding 223) is written out in more than one place. The places can drift apart and open a rebuildable index differently. One shared, documented definition is wanted.

Right now OpenIndexOrRebuild compares its code against TzErr::FileNotFound, CorruptedIndex and IndexVersionMismatch inline. The dataset layer's OpenOrBuildIndexes keeps its own lambda that reads ErrorWord and repeats the same three comparisons. Both sites agree today, but only by copy. I am declaring RebuildableError(uint16_t) in the header beside OpenIndexOrRebuild, with the codes documented there, and rewording the OpenIndexOrRebuild comment to refer to it. Both callers then go through it. I am keeping the dataset's lambda as a thin wrapper over ErrorWord so its call sites stay the same.

While I am in those spots, I am replacing the bare 32 compared against EraseUnusedSemaphore with TzErr::SharingViolation. Whether that constant really equals 32 still needs a check. A test should assert that RebuildableError is true for 2, 222 and 223 and false for 0 and for an unrelated code such as SharingViolation.